The with_decimal_point test helper no longer matches how the current column is stored in the work areas. It should still copy the prepared column entry in and hand CASASDEC a pointer to it, so the decimal-point tests build and exercise the routine correctly.

The helper builds a zeroed column entry of kColumnEntrySize bytes, writes digits at offset 73 and decimals at offset 77, and copies it into areas.current_column. It then calls rts::call("CASASDEC", ...) with that field and the work text. Both uses pass areas.current_column by name. That yields a pointer if the field is an array. The field's declaration elsewhere has probably changed to a single object, such as a struct holding one column entry. If so, the memcpy target and the call argument no longer decay to a pointer, and the code either fails to compile or passes the wrong thing.

The fix is to take the field's address in both places. I keep sizeof entry as the copy length. I still need to check that the new type is exactly kColumnEntrySize bytes, so that the copy does not overrun it and offsets 73 and 77 still land on the digits and decimals. I should also check that rts::call accepts a pointer to that type. The work_text handling stays the same. The existing assertions remain: byte 20 of work_text is NUL, and the returned string is the expected formatted value.